Photos in the draw screen's cells are stretched to each cell's size, so faces come out squashed or widened whenever a photo's proportions differ from the cell's. The background picture should still stretch to fill its box. The photos should fill their cells with the middle of the picture and keep their proportions, cropping whatever does not fit.

At the moment PictureBox has only one behaviour. In paintEvent, when the cached m_scaled pixmap does not match size(), it scales the whole m_image to size() with Qt::IgnoreAspectRatio and caches the result. That suits the background. It distorts a 4000×3000 camera photo shown in a 200×236 cell. I'll give the box a fit mode that defaults to stretching, so the background keeps working with no changes. A cover mode first crops the centre of the image to the cell's proportions and then scales that crop. The crop rectangle is pure geometry, so it belongs in DrawLayout as coverCrop, where it can be tested on its own. Doing it with Qt::KeepAspectRatioByExpanding and then clipping would be possible, but it scales a bigger image than needed and hides the maths from the tests.

setFit has to drop m_scaled so the next paint rebuilds it, and it returns early when the mode is unchanged. The tests for coverCrop should check that a wide photo in a square cell loses its sides, that a tall photo in a wide cell loses its top and bottom, and that matching proportions keep the whole image. A one-pixel-high line should still keep at least one pixel, and an empty image should give an empty rect. The run window's photo cells need to be switched to Cover, and a window-level test should confirm that filled cells crop their photos.